Typing a letter in a list box to jump to a row only ignores case for plain ASCII and Latin-1 letters. For Polish, Czech, French and similar text it fails: typing "ł" does not find "Łódź", "š" does not find "Šibenik", and "Ÿ" does not find "ÿes". The jump should find the row in either case for the Latin letters that the ANSI and Central European code pages hold.

Today FoldLetter maps 0xE0–0xFE (skipping ÷ at 0xF7) down by 0x20 and hands everything else to Fold, which only uppercases a–z. So ÿ at 0xFF stays as it is, and every letter from 0x100 onward is compared exactly, which makes the type-to-find case-sensitive for ł, œ, š, ž, ą and their kind. I would rather extend the fold by hand than call a locale-dependent towupper. The existing code already avoids the locale, and the Latin Extended-A block is regular enough for this. Capitals sit on even codes up to ķ and from Ŋ to ŷ, so clearing the low bit folds them. From Ĺ to ň and from Ź to ž the capitals are on odd codes, so a small letter there steps down by one. ı, ĸ and ŉ have no pair of their own and must stay out of the ranges, and so does İ at 0x130. ÿ needs its own case because its capital Ÿ sits at 0x178, outside both the Latin-1 rule and the pair ranges.

The test should put one row per kind of letter in a list box and type letters one after another, checking the selection each time. It should cover ASCII, both cases of Ł (odd pair), Œ and Š (even pairs), ž, Ÿ against a row starting with ÿ, é against É, and ą. A final letter that matches no row should leave the selection where it was.